Warm-starting closed-orbit searches from earlier closed orbits spends more than it needs to. A seeded start integrates its first turn, one-turn matrices included, to full tolerance, on the chance that the seed closes at once. That only pays off on an unchanged field. On a changed field, the usual reason to warm-start, the orbit has moved, so that costly turn is followed by a Newton step and a tune turn anyway. Seeded starts should be treated like any other start, with results that stay as accurate.

Today `PreciseStarts` has a `closedSeeds` flag. The batch sets it when it seeds an energy from an earlier closed orbit, and it passes through `CloseFromStart` into `CloseFrom` as `closedSeed`. There it sets `full` on the very first tracked turn, so that turn's matrices are integrated to the tolerance. On the same field the seed then closes in one iteration with bit-identical F0, which is what the current warm-start test pins. Any real change to the field, though, moves the orbit by more than the closure's bounds. A Newton step and the turn with the tunes follow regardless, so the full-tolerance first turn is wasted.

I will drop the flag entirely rather than keep it for the same-field case. Telling a same field from a slightly changed one is not something the caller really knows, and the extra plumbing buys little. `CloseFrom` loses its `closedSeed` parameter, so its `arc` default moves up one place. The periodic sector closure call passes `sector` directly, and `FindPreciseOrbit` calls `CloseFromStart(seed, true)`. `PreciseStarts` and the batch lose the field and its assignment. `full` then starts false for every start, and the first turn follows the matrices with the orbit.

The test must change. On the same field a seeded energy now needs the Newton turn, which finds it closed to the integration's own level, and then the turn with the tunes. Where that level exceeds 1e-10 m, the polish comes in too. So I expect at most 3 iterations, with at least half of the seeded energies taking exactly two. F0 is no longer bitwise equal: it must agree to 1e-12 relative, and Rs to within 1e-9. On the raised field I will allow up to 4 iterations, keeping the 1e-3 bound on F0. Statuses must still match the cold run.